A scan holds more memory than it should. The bytes kept for photo decoding beside the sweep, and what the joining step keeps of its reads, are budgeted as if nothing else were held. The chunk buffers are held at the same time, so peak memory adds up. Bring the total down.

Today kMaxJudgingBytes allows 48 MiB of photo bytes to wait for decoding by the two judging workers. Its comment sizes this at about one chunk, so the sweep and the reading behind it can go on while the previous chunk's photos are decoded. kJoiningReadsKept lets the joining keep 64 MiB of broken photos and the candidates tried for them. Neither comment counts the two chunk slots a scan holds the whole time. The real peak is those slots plus these budgets. The joining budget in particular lands on top of the slots.

I want to lower both caps rather than restructure buffering. The judging queue only has to be deep enough that the sweep doesn't stall while the chunk's photos are decoded, so 32 MiB is the target. The joining keep gets the same 32 MiB, and its comment will note that the chunk slots are still held meanwhile. The tradeoff is more stalls, or more re-reads in joining, when photos are large. Probably a photo bigger than the budget still has to be admitted. A test should check that a photo larger than 32 MiB is still judged and joined, and that peak held bytes stay within the slots plus the budget.